When the user switches between light and dark theme, the line icons on the buttons keep the colour they had when the screen was built. On the simple decryption and encryption screens, the password field, the app shell's back button and the home screen's settings and theme buttons, icons can end up dark on a dark background or light on a light one. The filled decrypt and encrypt buttons also always draw their icon in pure white. Icons should always match the current theme's text colours, including after a live theme change, and disabled buttons should show a dimmed icon.

Right now every button icon is made with appIcon(name, color). It turns the SVG shape into a fixed pixmap tinted with whatever colour is passed in. The callers pass either palette().color(QPalette::ButtonText), WindowText or Link, read from the widget while its constructor runs, or QApplication::palette() on the home screen, or Qt::white for the filled decrypt and encrypt buttons. All of these are read once. When ThemeManager later changes the application palette, these icons keep the old colour. The theme button on the home screen repaints itself through its paint lambda, but the other icons never do. The hard-coded white is a separate problem. A theme whose filled button uses a different highlighted-text colour would still get white.

One option is to rebuild every icon when the theme changes, by listening for palette-change events in each widget. That spreads the same code across many screens and is easy to forget on new ones. I would rather have the icon find its own colour. A QIconEngine subclass can keep the icon name and a QPalette::ColorRole, then in paint() read QApplication::palette() and render the SVG in that colour. I can pull the SVG-building part of appPixmap out into a shared helper so both paths build the same markup. The new themedIcon(name, role) returns a QIcon wrapping this engine. appIcon and appPixmap stay for callers that really want a fixed colour.

There are some edge cases. For QIcon::Disabled the engine should use the palette's Disabled colour group, which gives dimmed icons for free. The pixmap() override has to start from a transparent fill. clone() must copy the name and role so QIcon's copy-on-write keeps working. The filled buttons switch to QPalette::HighlightedText, which should match their text colour, though the stylesheet for the "filled" variant probably needs a check. Every appIcon call that passes a palette colour changes to pass the role instead, on this screen and the others. The home screen then no longer needs its QApplication include.

For tests, I would render the themed icon, change the application palette, and render it again. The pixel colour should follow the new WindowText or ButtonText. A disabled-mode pixmap should use the disabled colour.